When a server answers with a redirect whose Location echoes the link's password, for example in a query string, either as typed or percent-encoded, the redirect log line shows that password. Log lines should never show the password, so it should appear masked wherever it occurs.

Today `RedirectLocation` reads the Location header and passes it through `SettingForLog`. According to its comment, that masks an account in the address and any control characters. It then cuts a result longer than `LONGEST_LOCATION_SHOWN` to that length and appends "...". A password that sits in a query is not an account part, so it reaches the log unchanged. The fix is to give `RedirectLocation` the connection's password and replace every occurrence with "***" in the raw header value. This happens before `SettingForLog` and before the cut. Working on the raw value means the matching is not disturbed by control masking, and a password near the limit cannot survive half-cut. I also mask the `curl_easy_escape` form, because a server may echo the password percent-encoded. The escaped string has to be released with `curl_free`.

There are edge cases. An empty password must skip masking entirely, or the search would match everywhere. After each replacement the search resumes past the inserted "***", so it cannot loop. The call site in `Exchange` has to pass `password`.

The test redirects twice: once to a Location carrying the plain password, and once carrying the encoded form plus the plain one again. It checks that the line shows "?pw=***", probably as a substring match. The fixture's end-of-test check then confirms that no line contains the password.